The cluster client and the radio each run their own retry logic, with a hand-held timer plus counters or loss timestamps. The two drift apart in subtle ways. The reconnect policy should live in one shared place, so both keep their current delays and stay consistent as they change.

Today ClientCluster::Delais::attente picks the wait from the number of losses in a row. It uses premier for zero or fewer, deuxieme for one, and suivants after that. The client keeps m_echecs and a QTimer m_nouvelEssai to drive it. Radio does the same job by elapsed time instead. It keeps m_perdueDepuis, an Horloge and a timer, and chooses premiers until duree has passed and suivants afterwards. These are two variants of one idea written twice. I want a single DelaisReprise that takes both a failure count and a time since loss, with a Reprise object owning the timer and the state.

Both Delais keep their attente helper, now delegating through reprise(). That way existing callers and tests keep meaning the same thing. The cluster passes zero elapsed time, and its duree presumably defaults so that time plays no part. The radio passes a fixed count of one and fills both later slots with suivants.

What still needs a look is the cluster's .cpp, which must stop touching m_echecs and reset the Reprise on a full login. Tests should pin the cluster sequence premier, deuxieme, suivants, suivants. For the radio they should check the boundary exactly at duree, where the old code already switches to suivants.